The copy-mode list on the disk-image screen misbehaves. A second list can open over the first, and after the list closes some other way the screen may refuse to open it again. It also closes after a fixed few seconds even while the pointer is over it. The disk copy, installer and format screens have similar pop-ups, and all of them should open and close by one shared rule.

Right now DmgViewController::showSelectAllVC keeps its own bool, isPopSortWin, next to a QPointer to the RAttachedWindow. It sets the bool by hand and starts a 3000 ms single-shot timer that closes the list whenever the bool is still set. That check never looks at the pointer. The bool also drifts from the real window. mouseEixtView writes `exited` straight into it, so a call with false marks the list closed while it is still up, and the next click stacks another window on top. If the window goes away by some path other than closeMattachedWindow, the bool stays set until the 3000 ms timer fires. DiskCopyViewController, InstallerViewController and MakeSureFormatViewController each copy this code with their own small differences. That is why I want one object for all of them rather than patching each flag.

I'll give each screen a uikit::DropDown child and ask it isOpen(), open() and close(). Whether the window is open then comes from the window itself, and the close timing lives in one place. showCopyModeList has to take the drop-down. The per-screen timers go, and so does the dismiss in the destructor. I still need to confirm that DropDown closes its window when it is destroyed along with its parent. The Phase::Choosing guard stays. A test should check these cases: showSelectAllVC while open does not open a second list, mouseEixtView(false) does not allow a duplicate, the list reopens after it closes, and nothing opens outside the choosing phase.